Collecting message IDs from a large audit view can take a long time, and meanwhile the caller gets no sign of how far along it is. Other long operations, such as splitting by IP and rendering the HTML report, are also gaining progress reporting. The ID collection should report progress in the same way, so the UI can show a meaningful progress bar rather than appearing frozen.

Right now collect_message_ids filters the view down to the selected rows. It then walks them, once through the audit column, where each entry is parsed with simdjson, and once for each other text column it looks up. None of this reports anything outward. I'll make it take a progress callback, like the split and report code does. Its total is the number of selected rows times four, on the idea that each row is visited a fixed number of times across the passes. I'm not sure the actual passes add up to exactly four per row, since a pass is probably skipped when its column is absent. Because of that, I'll always send a final call with visits equal to visits_total once the loop finishes without error, so the bar ends at full.

Calling back on every row would cost too much on big tables. So a small lambda counts visits and fires only every 4096th one, and only if progress is set, which keeps an empty callback cheap. On an exception the function returns failed before that final report. Callers must now pass the extra argument, so every call site and the declaration need updating. A test should check that the callbacks never go backwards and that the last one reports (total, total).